A hybrid or v2 torrent's "piece layers" are validated by scanning the raw top-level bytes, but a save writes the value the decoder kept, re-encoded canonically. When the top-level dictionary names "piece layers" more than once, or holds it in non-canonical bencoding, the checked bytes and the saved bytes can differ, so a file can load cleanly and then save layers nobody checked. Loading should report an error when "piece layers" appears more than once, is malformed, or is not canonically bencoded, and the checks should read exactly the value a save will write.

Right now `ReadV2` builds a fresh list of top-level entries with `RawEntries(raw_->Bytes)` and picks the "piece layers" value with `FindRaw`. That is a separate parse from the decoder's. Nothing ties the entry `FindRaw` returns to the value the decoder stored in the dictionary. A save writes that stored value in canonical form. So with two "piece layers" keys, the check may read one copy while the save writes the other. With non-canonical bencoding (keys out of order or repeated, leading zeros), the checked bytes are not the bytes that get written. Neither case produces an error today. The rescan of the whole file is also extra work.

The "info" value already works the way I want: the decoder's report carries its start, length and a count of keys that named it, and `raw_` keeps a view into `Bytes`. I'll do the same for "piece layers". In the decoder, at depth 1, I'll count every "piece layers" key and record start and length only when the value is stored. `TDecodeReport` gains `LayersStart` (-1 when none was stored), `LayersLength` and `LayersCount`. `LoadFromStream` copies the count into `raw_` and, when a start exists, takes the substring of `raw_->Bytes` as `raw_->Layers`. `ReadV2` then reads `raw_->Layers` directly instead of scanning. This way the bytes checked are the decoder's own choice, rather than a second parser's guess at which duplicate wins.

The errors come after the V1 early return, so a v1 torrent is never judged on its layers. The same holds when `ReadV2Metadata` decides the torrent is v1. The cases are:
- a count above one is a duplicate error;
- a nonzero count with no stored bytes means the decoder saw the key but kept nothing, which I report as malformed;
- otherwise, non-empty layers that fail `IsCanonicalValue` get the canonical-form error.

The duplicate and canonical errors can both appear together. Before the format is known, v1 still yields empty layers, as before.

Tests should cover these cases:
- a v2 torrent with two top-level "piece layers" keys reports the duplicate error;
- one whose layers dictionary has unsorted keys or a leading-zero number reports the canonical error;
- a clean v2 torrent loads without errors and still reads its layers;
- a v1 torrent carrying a stray "piece layers" key gets none of these errors.

I should also check whether `RawEntries` and `FindRaw` still have callers once this call goes away.